The record walker's cursor fields are named `r` and `o`. Those single letters say nothing about what they hold. The walker keeps two positions in the same text buffer: one where it is reading, and one where packed record bytes are being written. In a function that also has a local `r` and takes offsets such as `quals_off`, it is easy to mix them up. A reader also has no way to learn that the output position never runs ahead of the read position. I want descriptive names and a documented invariant, with no change in behaviour.

`RecordWalk` holds two cursors into the text. `r` is the reading position and `o` is the output position, where header, bases and qualities are packed in place. `walkRecord` moves both through the phases SEARCH, HEADER, SEQUENCE, PLUS and QUALITY. `walkShift` slides both back after the caller moves the buffer. `walkKeepFrom` returns `r` between records. `completeQualities` in the stream code compares `quals_off + len` against `r`. The struct comment on `line_start` refers to `text[r]`. So the short names spread across the header, the walker and the stream code.

The trouble is mostly one of reading. The PHASE_QUALITY case copies `w->r` into a local `int64_t r`, advances the local, and writes it back. The same letter therefore means two things within a few lines. Next to it, `w->o` is passed as the destination to `readLineNumbers` and `readLineChars`. Nothing in the names tells you that `o` is a write cursor that trails `r`. That fact is what keeps the in-place packing sound: it is why `text[w->out_pos] = '\0'` in PHASE_PLUS is guarded only by `w->out_pos < avail`.

I rename the fields to `read_pos` and `out_pos`. I don't keep the short names and add comments, because comments on the struct don't follow the uses into `walkRecord`. I also don't rename the local `r` in the quality phase. It is a scratch copy that gets written back to `w->read_pos`, and once the field has a long name the short local no longer clashes. On the struct I note that `out_pos` is where the record's packed bytes go and that it never passes `read_pos`. I also update the `line_start` comment to refer to `text[read_pos]`.

This is a pure rename, so every use has to change together. That covers `walkShift`, all phases of `walkRecord`, `walkKeepFrom` in the header, and `completeQualities`. The calls that take addresses need care: `searchRecord` with `&w->read_pos`, `packHeaderLine` with both addresses, and `packSequenceLines`. These must keep their argument order, with the read position before the output position. Swapping them would still compile, because both are `int64_t *`. In the SEARCH phase, when `own_output` is set, `out_pos` is reset to `read_pos`, and `name_off` is taken from `out_pos` before `read_pos` steps past the header marker. That order stays the same. Since the compiler catches any use I miss, the risk is small. I should still grep the project for any other code that reaches into `RecordWalk`, in case other callers use these fields.

The edge cases are the same as before, because only names change. A header without a newline is packed only when `final` is set. Sequence longer than INT32_MAX returns WALK_TOO_LONG. A `+` line that runs to the end of the text sets `read_pos` to `avail`. In the quality phase, `out_pos` ends at `quals_off + nquals`, so a short quality line leaves room that `completeQualities` later zero-fills when `quals_off + len <= read_pos`.

Existing tests should pass without changes, and that is the main check. If coverage is thin, a useful test would feed FASTA and FASTQ input in small chunks so that every phase returns WALK_MORE and resumes, including a shift between calls. It would then assert that the names, bases and qualities match a one-shot parse. That pins down that `walkShift` moves both cursors and that `walkKeepFrom` keeps the right bytes. A test for FASTQ with truncated quality lines would cover the zero-fill path that depends on the renamed read position.